The component that seals stored secrets has no way to replace its key. Users who suspect a key is exposed need to switch to a fresh key, after which values sealed before no longer open while newly sealed ones work, including after a restart.

Today the `SecretProtector` built by `create()` from a data directory seals values with `protect()` and opens them with `unprotect()`. For stored values it cannot open, it returns `std::nullopt` and logs a warning containing "cannot be opened". I am adding a key-renewal call, `renewKey()`, which reports success as a bool. It has to write the new key to the same key file that `create()` reads. Otherwise a second protector created from the same path would still use the old key and fail to open new values. Whether the owner-only permission check still holds for the rewritten file needs a look.

The tests should pin four things. A value sealed before renewal fails to open, with the same warning. A value sealed after renewal opens in the same protector and also in a fresh protector created from the same path. I also want the existing failure test to confirm that one failed open does not leave the protector unable to seal and open the next value.